The test bridge can report what the opener was given, but it gives page-level tests no way to make the opener fail or to take the desktop's tray away. As a result, the interface's handling of a missing browser or file manager, and of a desktop without tray icons, cannot be tested end to end. Those tests need to be able to switch both conditions on and off while the bridge is running.

Right now the test routes on UiBridge only offer GET /__test/opener for the opener, which returns core.shell->opened(). The fake shell already supports failing the opener. Its fail_opener now also takes a no_handler flag, so the failure can be reported as "nothing on the desktop could open it", and the commands answer that case with a not_found error that names the missing browser or file manager. The fake shell also has set_tray_host_present, and get_app_info reports it as trayHost. Nothing lets the page's tests reach either setting. So I am adding POST /__test/opener, which takes {fail, noHandler}, and POST /__test/tray-host, which takes {present}. Both follow the existing pattern: parse with body_of, return early if that fails, and reply with null.

There are a few edge cases. A fail value of null, or a missing fail, has to clear the failure, so I only pass a string through and map anything else to std::nullopt. noHandler defaults to false, and present defaults to true, which matches the normal desktop. I also need to update the route comment at the top with both routes and their meaning. A page test should check the cycle for the opener: fail with noHandler, get the not_found message, send null, and see it open again. For the tray it should check that get_app_info's trayHost follows whatever was posted.